Mat4Det always computes the determinant with scalar code, even on machines that have the SSE path. Mat4Invert calls it on every packed inversion, and callers using determinants in bulk pay the same cost. The determinant should take the packed path where it is available. It must still return exactly the same bits as the scalar expansion, because singularity decisions made against SingularEpsilon must not depend on which path ran.

Today Mat4Det is a scalar cofactor expansion along row 0, computed as m(0,0)·Minor(0,0) − m(0,1)·Minor(0,1) + m(0,2)·Minor(0,2) − m(0,3)·Minor(0,3). The packed branch of Mat4Invert first calls it and only afterwards loads the four rows for simd::Invert4. I want a packed determinant that computes the four 3×3 minors of rows 1..3, one per lane, multiplies them by row 0, and combines the four terms as t0 − t1 + t2 − t3. Each lane has to repeat the scalar Minor's operations in the same order. A cheaper formula, such as reusing Invert4's 2×2 block determinants, would round differently. Then a nearly singular matrix could fall on different sides of SingularEpsilon depending on gVectorPath, and the nearly-singular inversion test relies on Mat4Det being the reference. I still need to check that the lane arithmetic in Det4 really matches Minor's order, including which product comes first in each subtraction.

Mat4Det gets an SSE branch, and the scalar body moves to detail::Mat4DetScalar, declared in the header next to Mat4InvertScalar so tests can reach it. In Mat4Invert I load the rows once and pass them to both Det4 and Invert4. A test should compare Mat4Det with detail::Mat4DetScalar bit for bit, using bit_cast, on many random matrices, half of them made nearly singular by replacing one row with a combination of the others.